Another in-game screen needs to show a squad player's name and shirt number, and the graphic for each of a slot's instruction cells. Today these lookups are private to the Subs/Tactics code. They should be shared so each screen does not copy them.

Right now `PlayerName` sits in the anonymous namespace near the Subs/Tactics page code, and `ShirtNumber` is a file-local helper used by `FormationGrid_Draw`. Both read the match setup record through `SetupPlayerOffset`, and neither checks `side`. Nothing outside the file can reach them. I am moving both to the header as `InGame_PlayerName` and `InGame_ShirtNumber`. The name copy keeps its old behaviour: it stops at a zero byte, at `SETUP_PLAYER_SURNAME_SIZE`, or when the buffer is full, and it always terminates the string. I am also adding a side check for 0 or 1, so a bad side gives an empty name or shirt number 0. The `size == 0` check now comes before the write to `out[0]`; before, it came after that write. `FormationGrid_Draw` switches to the public shirt-number call, and the old Subs/Tactics callers of `PlayerName` probably need to be renamed too.

Cell graphics differ from screen to screen, so `Formation_InstructionGraphic` takes a seven-mark table from the caller. Cell 0 maps third byte 2 or 1. Cell 1 maps first byte 1 or 2. Cell 2 is second byte non-zero. Cell 3 checks the link slot first, then a link-across target point. A bad slot or cell returns 0. Tests should cover each cell's mapping, the priority of link slot over link point, the bad-side guards, and name truncation at a small buffer.